`scan` misses real units today. It gives each address only a short time to answer, 50 ms on a serial line and 550 ms through a gateway, and that time is the `--timeout` value. A unit that always replies a little slower, or only once late, is listed as absent. Raising `--timeout` to catch such units slows every silent address. Scan needs its own per-address wait that users can set as `--wait MS`. An address whose reply arrives after that wait should be asked again with the ordinary reply time-out. A reply that arrives late must never be credited to another address.

Right now `scan` uses one number for two jobs. The usage text says `--timeout` means 50 ms, or 550 ms through a gateway, for scan. That value is both how long a silent address holds up the sweep and how long a slow unit has to reply. Any one value is wrong for one of those jobs. A short value drops units that answer around 70 ms. A long value makes a 247-address sweep crawl.

My plan is to split them. `--wait MS` sets the per-address listen time, with a default of 100 ms. Through a gateway it gets a fixed extra: 500 ms more for Modbus TCP and 20 ms more for RTU over TCP, because the two kinds of gateway add very different delays. When a reply comes after the wait, that address is asked again and given the full `--timeout`. So a unit that is late once is still found, and a silent address costs only the wait. In the usage text, the scan note under `--timeout` then refers to `--wait`. I'd rather have this than a retry count or a larger default timeout, because the cost stays small for addresses where nothing answers.

In this file, `--wait` joins the list of options that take a value and gets its own arm in the ternary chain that picks the target field. `options.timeout` is the final fallback of that chain, so the new arm has to come before it. `TCliOptions` gets a `wait` string. Parsing the number and checking the 10 to 10000 range probably belongs with the other scan validation. That code still needs a look, and its error should say "wait 10 to 10000 ms". The gateway connection gets a way to send a frame that is ignored. This matters because a libmodbus unit takes the frame after a request to another address as that address's reply and skips it. A unit sitting right behind a silent address would otherwise skip its own request.

The tests should pin down four things. Units that always reply after 70 ms are found, each asked once. A unit whose first reply is 120 ms late is found and asked twice. A unit answering at 400 ms with `--timeout 200` is not found, and its stray reply is credited to no other address. `--wait 9` is a usage error with exit code 2.